The whole-game bot test does not say what sound settings the bot plays with, so its checks on which sounds were heard depend on whatever settings a fresh game starts with. It should play as a player with sound switched on at a moderate volume. It should also stop treating a lost battle's sound as forbidden on a run that reaches the next level.

For each seed, the loop builds a game with gameWithSeed, clears the sound books and runs playWholeGame. The sound assertions afterwards expect each counted sound to be played at least once and no more often than it was asked for. They also cap the voices at kSoundVoices. None of that means much if sound is off or silent in the settings the fresh game loads. So for every seed, right after the game is created, I set settingsMenu.soundEnable to 1 and soundVolume to 30, then call applySoundSettings. Doing it per seed matters because each seed makes a new game. I apply the settings before resetSoundBooks so that nothing done while applying is counted. Setting this explicitly is sturdier than relying on a default settings file.

The check that certain sounds are never asked for keeps WinScreen and DefeatScreen, since a run that reaches the next level should show neither screen. BattleLost probably cannot stay on that list: a run may lose a single fight and still reach the next level, so I drop it. The rule of one FightOpen per fight stays as it is.